A parameter write made before the audio thread has played its first block is applied at once, on whatever thread makes it. Hosts often restore a project on their user thread while their audio thread already sends automation, and the editor's knobs can move between restores. Applied at once, such a write runs the OFF trigger's check over layers and voices a restore may be freeing, and two threads end up writing the same controller tables. Such writes should wait for the first block, like every other write made outside the audio callbacks. The host must still read back the written value at once.

Today a write from outside the audio callbacks, whether host automation, the interface thread, or the host's audio thread between blocks, waits for the next block only once the audio thread has started. Before any block has been rendered, the write goes straight into the VAR. The test for this spells it out: it sets index 2 to 0.1 with "nothing rendered yet: at once" and expects the VAR to read 1.0 immediately.

That exception is the problem. Before the first block, the host can still be restoring a chunk or loading an instrument on its user thread. Applying a write then means running its consequences, including the OFF trigger's check over layers and voices, against data another thread may be freeing. Controller writes from the editor and from the host would also land in the same tables from two threads. Pre-roll is the very window in which hosts do this.

The deferral for writes between blocks already exists, so I am not adding a separate guard for pre-roll. I am removing the special case so the queue is used from the start. A lock around the apply path would pull the restore and the write path into contention for no gain. Deferring also keeps one rule for everything: reads back at once, applies at the next block start, several writes end as the last, a load drops what waited, and a restore's own writes replace what waited.

The edge cases follow from that rule. A write made before the instance is even resumed must still be held and applied once the host resumes and plays a block. getParameter and the parameter display must reflect the pending value straight away, because hosts read back what they wrote. Text entered through effString2Parameter goes through the same path, so its stored value also appears only after a block. An index past the table, 128, must still read back 0 and not be queued into nowhere. The restore-while-automating case probably needs its own stress test across three cases: not resumed, resumed without a block, and with editor writes mixed in.

The parameters test file needs updating because many tests inspect q.vstVars.value right after setParameter. Their fixture never resumes the instance. So SetUp should set the sample rate to 48000, the block size to 32 and call effMainsChanged. A small helper should play one 32-sample processReplacing block. Then each scale case, the text-to-value cases, the whole-table index 127 check and the logging test play a block before looking at the stored VAR. In the scale cases I also want to assert, before the block, that getParameter already returns the written value and the display already shows the expected text. That pins down the read-back-at-once half of the rule. The comment on the deferral test should now say the waiting applies before the first block too.

The central assertion goes in the deferral test itself. After writing 0.1 to index 2 with nothing rendered, loadVarValue must still read 0.0 while getParameter returns 0.1. After the first block the VAR reads 1.0. The rest of that test, several writes before a block collapsing to the last, stays as it is and now also runs on top of the changed start.